Right-clicking the Set Genetics item on a rabbit sheet does nothing today, because the command is disabled. Users expect a series label to open a genetics choice panel that floats beside it, just as Change Text does. Two more things are needed. A Color Genetics calculator window should bring its own menus to the main window, as record windows already do. Text typed into the text panel must go to the label the panel was opened on, even if another label has become current since then.

At present, changeText stores the label in m_currentLabel, opens m_textPanel and places it below the label, or above it when there is no room, clamped inside the sheet. textAccepted writes to whatever m_currentLabel holds at that moment. A right-click or another panel can reassign m_currentLabel while the text panel is open, so Ok could write to the wrong field. I'll keep a separate QPointer, m_textTarget, set in changeText and read in textAccepted. Because it is a QPointer, a deleted label simply turns into null. Both Ok and Cancel clear it through a protected hideTextPanel. A genetics panel whose Cancel also closes the text panel can call that too, instead of reaching into m_textPanel itself. The positioning code is worth reusing, so I'm moving it into a protected floatNear(panel, label) that works with any panel's size rather than being tied to m_textPanel.

TBigBadParent::showMenusOf currently uses qobject_cast to DocumentWindow, and that cannot pick up the TColorCombiner tool window. I'll add a small ChildMenus interface with a virtual menus(). DocumentWindow inherits it and marks menus() override, and the parent checks for it with dynamic_cast. Since QMdiSubWindow is listed first among its bases, it stays the primary base for moc. Tests should check two things. First, Ok after the current label has changed still updates the label the panel opened on. Second, a tool window with a non-empty menus() list replaces the menu bar, while an empty list falls back to m_ownMenus.